Merging a stored catalogue with the scan list builds a full path index over the whole scan list every time. Yet a catalogue saved after a start usually lists its books in the same order in which the scan finds them. That common case should be cheap. The merge result must stay exactly what a search of the list from the start would give, whatever the order.

Today the TScanIndex constructor builds an open-addressing table over every scan item up front. Find then probes that table for each stored book. The table allocates nothing per item, but it still hashes all the paths even when the stored books simply follow the scan order. I plan to defer building the table. While each stored book's path equals the item right after the last one taken, every earlier item is already taken, so that item is the first with its path. Only when that run breaks do I index the remaining items, from FInOrder on. Find returns a position, and TakeFound either advances the run or moves the slot's chain along.

The existing randomized test in matchesLikeASearchOfTheList mostly draws random paths, so it rarely exercises a long run or the switch from the run to the table. I will add 150 more rounds in which the stored books usually take the next scanned item, usually with its changed stamp. Books are still sometimes random, repeated or skipped, so the run breaks at varied points. The test still compares against a plain search of the list.